Every rotation folded into a Pauli Clifford frame rewrites both the forward and the inverse rows, which roughly doubles the fold work. Only the inverse rows should be kept current during folds, with the forward rows rebuilt from them when something reads them.

The Pauli specialisation of FrameProduct offers only self_exponent and the accumulator, so the shared tableau code cannot skip the forward rows: fold_rotation takes one product per forward row that anticommutes with G, on top of updating the inverse rows. For Pauli I don't need a general matrix inversion to get the forward images back. F^-1 preserves anticommutation, so its key map A is symplectic, and A^-1 = S A^T S, where S swaps the two bits of each qubit (b and b ^ 1). That makes the forward images a transpose with bit swaps: bit c of image b is bit b ^ 1 of inverse row c ^ 1. That is much cheaper than Gaussian elimination, and it stays sparse if I walk the set bits of each inverse row and flip bit c in images[j ^ 1].

I'll set kForwardFromInverse to true and add forward_images, along with the vector include it needs. Reading inverse[c ^ 1] assumes an even row count, meaning n qubits give 2n units. I guard j ^ 1 against images.size() in case a bit falls past the units. This only produces images. The phases probably come from forward_rows using the existing exponent machinery, which I still need to check. The tests should compare forward_rows(), and the rows after sync_forward, against the composed frame, and check is_identity.